Each bus runs a library notification thread. Between polls it naps in short slices and checks the exit flag after each one. With eight buses, the wakeups from these naps cost more CPU than the polls themselves. The threads should poll at roughly the same rate and use much less CPU while idle. Closing the main window should still stop them at once, not after the next nap finishes.

Today library_stat_notify_proc calls library_stat_notify, then sleeps up to ten times for 10 ms with usleep. It checks app->f_exit before each nap, so the thread wakes about every 10 ms just to look at a flag. Multiplied across eight buses, that is constant churn for nothing. The obvious fix is one 100 ms usleep, but that makes shutdown wait up to a full interval per thread. That delay is the reason for the short slices in the first place. I would rather have one timed wait on a condition variable. It gives one wakeup per cycle in the normal case and an immediate wakeup on close.

I add a mutex and condition_variable at file scope in the anonymous namespace. The loop does wait_for with 100 ms and a predicate on f_exit, so a spurious wakeup, or a notify that lands before the wait starts, cannot stall it. For the predicate to be reliable, the writer in on_main_window_delete_event has to set f_exit while holding the same mutex, then call notify_all. Otherwise a thread could test the flag, miss the store, and sleep the full interval. f_exit may be set elsewhere too, for example in instance_stop_wait or another shutdown path. Those places still need a check, or they only get the 100 ms worst case. A test should time the threads from window close to finish and confirm each ends well under one interval.